Removing a league today can delete its folder for good without the user ever being told that the trash was skipped. When no trash folder is given, or the trash sits on another file system, the folder is simply erased, even though the user only agreed to a removal they likely expected to be recoverable. The wanted behaviour: a league goes to the trash whenever it can. When the trash cannot take it, nothing is removed yet. The user is told why and asked plainly whether to delete the folder permanently, so that losing a league's files is always their own explicit choice.

Right now `removeLeagueFolder` takes an optional trash directory. When one is given, it tries `moveToTrash`. On success it reports the folder as trashed. If the failure reason is anything other than `strerror(EXDEV)` it reports a failure. On EXDEV, or when there is no trash directory at all, it falls through to `fs::remove_all`. The comment justifies this with "as the user confirmed", but the confirmation questions never mention permanent deletion. That silent fallback is the problem. Matching on the text of `strerror(EXDEV)` to decide whether to erase a folder is also fragile.

I am splitting the function in two. `trashLeagueFolder` only ever moves the folder. If the trash refuses it, it reports why in a new `trashRefused` field and leaves the folder in place. `deleteLeagueFolder` does the permanent removal and is called only after the user answers a new `permanentRemovalQuestion`, which quotes the refusal reason. Both keep the same guard against non-plain names and folders that are not leagues, and that message moves into a shared helper. I could have kept the optional path, but that would leave the trash logic hard to test. So I pass the trash as a function, `LeagueTrash`, built with `trashIn(dir)` for a given folder or with `homeTrash()`. The function `homeTrash()` returns looks up the home trash each time it is called and refuses with a reason when there is no home folder. An empty function means there is no trash, and it gets the reason "there is no trash". Tests can then pass a lambda that refuses with any reason they like.

The callers of `removeLeagueFolder` still need updating so that they try the trash first and, on a refusal, ask the permanent-removal question and delete only on Yes. Tests should pin down four things. A refusing trash leaves the folder intact, with `removed` false and the reason recorded. An empty trash function behaves the same way. Successful trashing sets both `removed` and `trashed`. `deleteLeagueFolder` still refuses links and non-league names.